Certificate parsing and field extraction (names, serial, validity, key algorithm) still live in the token layer, mixed in with PKCS#11 code. They should move into a dedicated x509 component that the token code and its tests both use. That leaves one place that owns certificate handling, and the token layer keeps only its own record and formatting helpers.

This test file, a SoftHSM suite, calls KeyAlgorithmName and NotAfter unqualified. Today those resolve through using-declarations in the pkcs11 certificate header to the x509 functions. The token header now says parsing and certificate pieces come from internal/x509. It keeps using-declarations only for outside callers such as the CAdES engine and the command-line signer, and says new code uses x509:: directly. These tests sit inside the token layer, so they should not lean on those transitional aliases. If they did, removing the aliases later would break them. The session code makes the same switch to x509::NotAfter, x509::KeyAlgorithmName and the other x509:: names.

The fix is just qualifying the two calls. It changes no behaviour: the expected algorithm names and the expired-certificate message text stay the same. The tests still pin down that the listing reports the right key algorithm per token, and that the expiry error quotes NotAfter formatted by FormatDateTimeUTC. The fake-module test's broken-certificate message also changes to the new parser's error prefix, but that belongs to the other test file.